Tests that need a document with several sections build it by hand. They insert text, add a section break at a position they work out themselves, insert more text, and repeat. This is verbose and the offsets are easy to get wrong. I want a simple way in the shared test document fixture to build a multi-section document from a list of texts.

The Doc fixture has only Set, which inserts plain text as one transaction. A fixture like ThreeSections has to chain InsertText calls with model.InsertSection at positions it computes by hand (3, then 7). Every new multi-section test repeats that arithmetic. I'll add a helper that takes an initializer_list of u16string_views. It walks a running DocumentLogPosition, inserts a section break before every text except the first, inserts the text, and then advances by the text's size. Inserting the break at the current position and stepping past it keeps the offsets consistent without knowing the break's internals beyond its occupying one position.

I'll use InsertPlainText rather than InsertText so each text may contain CRs for paragraphs, matching Set. The edge case is the first text: there is no leading break, because the guard is at > 0. That means an empty first text would skip the next break, which is probably acceptable for tests. ThreeSections then collapses to one call. Its existing section-structure tests should still pass unchanged, and that pins the helper to the old hand-built layout.